The login flow tests cover logging in with the password box and logging in through the tunnel, but nothing exercises QR code login. On the start view a QR code is shown. A phone answers it through the cloud's broker, and the answer identifies the box by its bind code. That path could break without any test noticing. I want an end-to-end test in which a simulated phone approves the displayed QR code through a real broker. The test should then confirm that the login form gets filled with the box's bind code and that the session ends up logged into that box.

The existing fixtures build on LoginFlow and drive `loginWithPasswordBox(m_box, ...)`, which accepts a callback that runs against the login window. The tunnel test then checks `zel_currentDevice()`. For QR login I need more environment: a running Mosquitto broker with the client settings exported so the app can reach it, and a cloud simulator acting as the auth service. The app has to find that service, so I point `OMBRIX_TQSL_BASE_URL` at the simulator's base URL. I'll put this setup in a new fixture derived from LoginFlow. The simulator goes in a `std::unique_ptr` because it is built in SetUp with an auth id, after the PKI exists. That needs `<memory>`. Both the broker and the simulator should assert on startup and print their logs or output, so setup failures are easy to read.

In the test itself I can't simply start the phone right away. The QR code is only valid once the refresh tip `bind_qrcodeRefreshTip` is hidden, so I wait on that with a generous timeout. After that I build the JSON answer containing the device info: the bind code `kCode`, a name, a model, and `kMac`. I launch `zelvik-cloudsim` in phone mode against the broker's address, using the same auth id as the simulator, and send its log to a file in the test directory.

The success signal inside the window is the `bind_bc` line edit receiving `kCode`. That shows the answer went through the broker and reached the UI. I stop the phone process before returning so it doesn't outlive the callback. After the login finishes, the test checks that `zel_currentUserName()` equals `kCode`, which ties the QR answer to the session that results. Whether an unset or stale environment variable affects other fixtures probably deserves a look.